The button glyph helpers each work out for themselves where the glyph and the caption go. They measure the caption, lay both out, shift them when the button is pressed, and size the caption's drawing rectangle. None of this can be tested without drawing. I want that placement computed in one place, from a text renderer, so every helper places things identically and tests can check the result directly.

Today `LayoutGlyphAndText` is a pure layout step. It takes an already known text width and height and returns glyph and text positions. Everything around it is probably repeated in each glyph-drawing helper: measuring the caption, choosing the spacing, the pressed offset, and the caption rectangle. That needs a check as I move callers over. I'll add one function that takes an `ITextRenderer`. A fake renderer can then record the room and the format it was asked to measure with. It can also report a fixed size and font height, with no real font involved. The function measures the caption word-wrapped with `dt::CalcRect | dt::ExpandTabs | dt::WordBreak`. The room is R moved to the origin, less glyph plus spacing. It shrinks horizontally for `blGlyphLeft`/`blGlyphRight` and vertically otherwise.

There are several edge cases. With no glyph (width or height zero) or an empty caption, spacing becomes zero. An empty caption is not measured at all, so its size is zero. The room can shrink to nothing; in the top-layout test it is 0 high. When Down is set, glyph and text both move by (1, 1). The text rectangle is two pixels wider than measured, and its top moves up one for an odd `FontHeight()`. The test should pin the room and the format flags, the placement for both layouts including the pressed shift, the text rectangle, and the two no-spacing cases.